Closing the configuration window, or ending work, waits on whatever exchange is on the line, even a bare unlock, so the close and the ending are held up for nothing. A reconnected slot also keeps its old guard. Only writes should be waited for, and a reconnect should start clean.

Today FormClose defers the close, setting m_closing, whenever m_inFlight carries work and the line is open and not lost. endWorkOf likewise queues an EndLater whenever the flight has work and its slot is the one being ended, or either slot is 0. An unlock carries the work id too, so a close or an end is held up until the unlock's reply comes. The outcome of a write is what matters, because then what the controller did is known. I'll add a small helper, writeInFlight(), that is true only when m_inFlight serves SingleWrite or JobWrite, and use it in both places. That way the two checks cannot drift apart, and I don't have to test the serves field in each spot.

This only works if the write paired with an echoed unlock goes out next. So in decide() the pair should need only a polled, unguarded slot, not mayAsk's health or owed checks. A job pair whose pairSlot is 0 should also be allowed to go. ConnectSlot must also reset m_guardUntil, or a stale guard blocks the new slot. Tests should pin three things. Closing during an unlock closes at once. Closing during a write is deferred. A reconnected slot can be asked right away.